Units that have no picture, such as a mod's own factory, show up in the unit grid with their controls switched off. The player's only ways to set them are to include every unit at once, or to mark the cell together with a cell that has a picture and set that one. Players need a direct way to tune one such unit in its own cell, without touching any other unit. Right-clicking a cell without a picture should offer "Tune This Unit Anyway" next to changing its category.

Right now `cellEnabled` decides a cell's controls purely from `pictureUsable_`. It reads the picture when that is unknown, and an unreadable picture leaves the weight slider, limit slider and include box disabled. A right-click on a cell always re-categorises. I'll add a per-unit `tuned_` vector next to `pictureUsable_`. It is sized in `setUnits` and emptied in `clear`, so the override lasts only until another side or category is shown. `cellEnabled` will return true first when `tunedAnyway(unit)` is true. I could make an enabled flag persistent in the model or the profile instead, but a view-only override is simpler, and it keeps the reminder that the picture is missing. `tunedAnyway` bounds-checks against `tuned_.size()`, so it is safe to call before units are set.

In `onCellPressed`, a right-click on a cell without a picture will offer a menu of "Tune This Unit Anyway" and "Change Category...". Choosing the first enables the controls; choosing the second keeps the old re-categorising path. Closing the menu does nothing at all. A cell with a picture keeps its direct re-categorisation. The tool-tip text for cells without a picture should mention the new menu item. The test should pin down several things: the menu entries and their order; that a dismissed menu leaves the sliders off and asks no question; that tuning enables all three controls while the picture still says why it is missing; that the include box stores only that unit; and that switching category away and back disables the cell again while keeping its stored include state.